Telemetry history stops keeping frames once it is full. After the capacity is reached, each further frame is still counted, but its values are thrown away. On a long live run the most recent telemetry, usually the part people care about, is missing. I want the history to be able to keep rolling: once full, the oldest record gives way to the newest. Records must keep their packet numbers so lookups by number stay meaningful. The current keep-the-first-frames behaviour should remain available.

Today `DecodeTelemetryFrame` rejects frames that are not decodable. It also stops once `rxPacketCount_` reaches the int32 maximum. Otherwise it increments the count, and once `rxPacketCount_` exceeds `kCapacity` it returns true without storing anything. `Record(n)` indexes `records_` at `n - 1`, which only works because stored records always start at packet 1. So after capacity the history is frozen on its first window, even though the counter keeps climbing.

I want a rolling mode. When the store is full and rolling is on, drop the front record, advance a `firstStored_` packet number, and push the new one. `Record` then indexes at `n - firstStored_`, so packet numbers stay stable across evictions. When rolling is off, keep returning true without storing.

Eviction also changes the full-store check. It can no longer compare the packet count with `kCapacity`, because that number keeps growing past the store's size. It checks `StoredCount() == kCapacity` instead. Without evictions the two agree, so the non-rolling path behaves as before.

Popping the front of a vector shifts every element on each frame, so `records_` becomes a deque. The constructor's `reserve` then has no meaning and goes away. A hand-rolled ring buffer over a fixed array would also work, but a deque keeps indexing trivial. While in `DecodeValues`, I am only splitting the one-line switch cases onto separate lines; no behaviour changes there.

Several things outside this file must change. The header needs the container type, `firstStored_` starting at 1, a `rolling_` flag with a way to set it, and `StoredCount()`. `IsStored` must accept only the range from `firstStored_` up to the last stored packet. Any caller that walks records from 1 to a count probably needs a look, since evicted numbers now throw. The int32 ceiling on `rxPacketCount_` still stops everything, rolling or not.

Tests should fill the store past capacity with rolling on. Then `StoredCount()` stays at `kCapacity`, and `Record` of an evicted number throws `out_of_range`. `Record(rxPacketCount_)` should return the newest frame's timestamp, and the oldest kept number should map to the right record. With rolling off, the first window must stay intact.